The three encoders (new and old H.264, and AAC) each store their output object and weak delegate separately, and each guards them differently: dedicated mutexes in one, a shared general mutex in another, a state mutex in the third. I want every encoder to get and set its output and delegate the same way, with consistent locking, so that changing that behaviour means touching one place, not three.

Right now RVNewH264Encoder keeps outputObject_ under outputMutex_ and delegate_ under delegateMutex_. RVOldH264Encoder reuses its broader mutex_ for the output. RVAACEncoder puts both under stateMutex_ and copies outputObject_ inside the same locked block where it reads ascSampleRate_ and ascChannels_. These are four accessor bodies written three times with three locking schemes. I'll add a small templated holder, RVEncoderLinks, parameterised on the delegate type, since the AAC delegate type differs. It owns the shared_ptr output and the weak_ptr delegate, does its own locking, and each encoder forwards setOutput, outputObject, delegate and setDelegate to a links_ member.

In the AAC encoder, sendASCIfNeedWithMetaData and sendFrame then read the output through outputObject() instead of copying it under stateMutex_. The output is no longer snapshotted atomically with rate and channels, which is probably fine since they are independent, and it avoids nesting the two locks. The fields are gone, so any other direct use of outputObject_ or delegate_ in these files still needs a look; the old encoder's writer path is one likely spot. A test should check set/get round-trips and that delegate() returns null once the delegate has expired.